Markup and style-sheet numbers reach the page and the RTF file unchecked. An INDENT NO of 1e308 or a negative one, an img WIDTH of 1e308%, or a FONT SIZE of 2147483647 gives absurd or negative lengths, or an infinity converted to an integer. Indents should stay on the line, pictures on the paper, and font sizes within the style dialog's limit.

Today the INDENT tag in RenderFlow truncates no times run_.indentUnit and passes the result straight to SetIndentLeft, SetCurrentX and the RTF indent. A huge or negative NO therefore pushes text off the line, and infinity ends up cast to int. ImageLength returns LeadingNumber scaled by percent, mm or cm, or the bare number, with no bound at all. PreTag casts LineSpacing and IndentLeft to int32_t directly. FontTag sets 3n+3 points however large n is. I want one clamp, WithinPage, that maps NaN and anything not above 0 to 0 and caps everything else at a limit. The default limit is a 22-inch longest page, 31680 twips. ImageLength uses it. IndentTwips computes the line width, clamps it to the paper width, and clamps the indent to it. PreTag needs a NaN-aware truncation to int32_t. FontTag needs a cap at kMaxFontSize.

The RTF writer should clamp style indents and line spacing the same way. Tests should check several things. With A4 and 20 mm margins, INDENT NO=1e308 and NO=1000 give \li9638, and NO=-1e308 gives \li0, with placed text staying inside the margins. A picture asked 1e308% wide and -5 mm high is 11906 by 0. FONT SIZE=2147483647 gives 999 pt.